Effect dialogs that take parameters give no way to hear the result before it is applied. The user can only press OK and undo if it sounds wrong. The dialog should have a Preview button that plays a short stretch of the range with the effect at the dialog's current values. The button should be captioned in the chosen language and should sit between the parameter rows and OK and Cancel.

Today the test builds the Preview button itself. It calls dialog.addButton("Preview", "ButtonPreview") on the insert-silence dialog, then checks that the dialog grew and that the field's x stayed put. The main form never adds that button, so users never see it. The main form now needs to add the effect buttons before applyLanguage, caption the button found by the name "ButtonPreview" from the Effects language section, and call stopPreview once exec returns, whichever way the dialog closes. For an inserting effect, the preview plays from the insert point. That point is recorded as previewAt_ before stopAndRelease.

So the test should stop adding the button and instead find the one the form already placed. It should assert that the button exists, that it sits below the spin box, that OK sits below it, and that it lies within the dialog's width. The old height and field-x comparisons no longer make sense, because the button is present before the test ever sees the dialog.